Tests that need a folder to sit on a small or read-only file system use two separate helpers: a shared SmallDisk and a private mounting class local to the outbound-local fault tests. We want one shared way to put a folder on its own file system, so every fault test sets up disk failures the same way.

Today the inbound fault test builds a SmallDisk on in() with a readOnly flag, then skips when ready() is false and reports why(). The outbound-local fault tests keep their own MountedFolder in an anonymous namespace. It either bind-mounts the folder onto itself and remounts it read-only, or mounts a 64k tmpfs. Both helpers rely on mounting, which needs root, and they overlap. I'm promoting MountedFolder to a shared header and folding SmallDisk's cases into it. That means its kinds have to say what is meant. ReadOnlyView is the read-only bind mount. SmallDisk and ReadOnlySmallDisk are tmpfs mounts, writable or not. The size becomes an optional argument, so the temporary-folder test can still ask for "64k".

In this file I only swap the include and map readOnly onto ReadOnlySmallDisk or SmallDisk. The ready() and why() skip logic stays as it is, so the shared class needs ready(). The other SmallDisk users move the same way. The default size should probably match what SmallDisk used, which I still need to check. The tests should show that the inbound failure is still reached when run as root, and that they skip cleanly when not.